The slot-mapping tests are split into many tiny cases that each build the same kind of record and check one small fact. The file reads as a long run of near-duplicate setup, and a slot check spread over five separate assertions needs many lines to say one thing. I want the closely related cases joined, so that each test covers a whole behaviour and its name says all of it. Every fact checked today must still be checked, with the same records, the same values and the same failure meaning. The point is a shorter suite that stays easy to read and maintain, with no loss of coverage.

Today two pairs of tests are really one behaviour split in two. The ShowAndCollect case about missing buttons builds a Kite record with 14 buttons unused, collects an empty page and expects byte 17 to be 0xFF. Right after it, a separate case builds a fresh Kite, puts code 31 at byte 17 (a code with no label on the first model), shows it, and expects slot 1 to read as an empty string and slot 0 as nullopt. Collecting those labels back should then store 0x00. Both are about what collectPage writes when a slot holds nothing usable. StoreSlot has the same split: one case stores labels into Kite and Fern records, and the next one checks that a 55-byte array filled with 0xAA is refused and left alone.

I will fold each pair into a single test and rename it so the name states both halves. The names become "missing buttons store 255, unlabelled codes 0, and only the page's bytes are written" and "stores into the byte the slot shows and leaves records of the wrong size alone". The fixtures are plain local arrays with no shared setup, so merging changes no state between the checks. The one thing to watch is name clashes. The missing-buttons body already has a Kite called record, so the second record needs its own name, and I will call it unlabelled. The code-31 value, the empty-string and nullopt expectations, the ASSERT_TRUE on collectPage and the final 0x00 check all stay exactly as they are. In StoreSlot the names kite, fern and notKite already differ, so that body simply continues.

In SecondModel, the keyboard-page check makes five EXPECT_EQ calls on slots 5, 24, 27, 28 and 29. I will gather those into one comparison of a vector of optional strings against Fn, M, A, Enter and nullopt, using a local alias for the vector type. The cost is that one failure now prints the whole vector, not the single slot that was wrong. For five entries that output is still easy to read, and some would say it helps, since the neighbouring slots show up too. The extra parentheses around both braced lists are needed, because otherwise the commas split the macro's arguments. The two-line comment about slots 24 to 28 also fits on one line without losing meaning.

I could go further and turn the merged cases into parameterised tests, or pull a shared fixture out of them. The code does not call for that, because each case builds differently sized records for different models. A fixture would hide more than it saves. Plain merging keeps each test self-contained.

The catch with merging is that an early ASSERT now stops the later checks in the same test. In the merged ShowAndCollect test, the ASSERT_TRUE on collectPage comes after the 0xFF check, so the first half still runs and reports on its own. In StoreSlot, the wrong-size half is made of EXPECT_FALSE checks after the storing checks. None of the merged parts share mutable state, so the order of checks does not change any result.

What the suite must still fix in place is exactly the old set of facts. A missing button stores 0xFF. A code with no label shows as empty and collects back as zero. Keyboard mode on the second model shows the Fn key and the extra-slot labels, with nothing after slot 28. A record of the wrong size is refused and left unchanged. The other test files probably get the same tidying, which is worth checking, but this file needs nothing from them.